The tests look up UI strings by bare numbers, such as Text(238) or Text(236). That makes assertions about message boxes and captions hard to read and easy to get wrong. The tests should refer to each string by a meaningful name, so a reader can see which message is expected and a renumbered table is caught.

In this retry test file, message expectations and caption checks pass raw integers to Text. There is 238 for the "retry with smaller blocks" question, and 236 or 237 for the read- or write-failure caption. Nothing in the test says what those numbers mean. The other test files are moving to named constants such as kTextRetryWithSmallerBlocks, kTextWriteFailed, kTextReadyForDisk and kTextDelete, so this file should follow. A single local comment or alias would only help here, while the shared names keep every test in step with the string table.

The parameterized Retry test still picks its caption with a ternary on row.fault, using 236 and 237. I could switch that to the named constants too, but for now I touch only the ExpectMessage call and the AFailedReadEndsWithTheSizeMessage assertions. The values must map exactly: 238 is the retry question and 236 is the read-failure caption. Behaviour doesn't change. The tests should still assert that the join ends with kSizeMismatch, that the last message caption is the read-failed text, and that restored.bin has size 1000.